The status answer learns about the mail store by checking whether it is the IMAP store, and otherwise rebuilds a Maildir path from the options. Every kind of store should report its own kind, location, connection state and last problem the same way, so that status answers stay correct for any store.

Right now `Program::StoreStatus` uses `dynamic_cast` to find an `imap::ImapMailStore` and converts its `ImapStoreStatus`. For anything else it assumes a Maildir and recomputes the folder from `options_.config.maildir` or `DefaultMaildirRoot()`. That path might not be the one the store actually opened. Adding more cast branches would grow with every new kind of store. So I am making `Status()` a pure virtual method on `IMailStore` that returns one shared `MailStoreStatus`. `connected` becomes an optional, because a Maildir has no connection. `MaildirMailStore` reports its Inbox directory, `ImapMailStore` reports "imap" with its url, and `Answer` simply calls `store_->Status()`. Any other `IMailStore` implementations, such as test fakes, probably need the override too, and that still needs a look.

Because `connected` is now `std::optional<bool>`, the IMAP test's `EXPECT_FALSE` would judge whether a value is present rather than what it is. The test has to compare against `false`. That pins down that an unreachable server reports a connection state that is present and false.